The idle-climb test helper records when speed protection first engages. It cannot tell the overspeed protection from the low-speed one. A start near VMO, such as 240 kt at 2,000 ft and accelerating, meets the overspeed protection at once. That falsely reports the low-speed protection as acting before the climb has slowed to the protected speed.

Right now flyIdleClimb sets outcome.protectedAfter the first time flight.fd().isSpeedProtectionActive() is true. That call only says some protection is active, not which one. For a fast start at low altitude, the overspeed protection is what engages first. The measured time then says nothing about the low-speed protection this helper is meant to check.

The fix I have in mind is a local test: the airspeed is nearer the minimum when cas minus protectedSpeed is smaller than adc.maxOperatingSpeed minus cas. The time only counts if the speed is in that lower half. This stays inside the helper and uses values it already has, so the flight director's interface does not change. Near the midpoint the test is a heuristic and could misclassify, but the case I care about is the speed decaying toward the protected speed, which falls clearly on the low side. A test should cover a start near VMO and check that protectedAfter only reflects the low-speed episode later in the climb.